Files that hold passwords (the member register, the group-key files, the site records, the about record, the settings file) are only narrowed to owner-and-group access when a caller remembers to ask for it. A plain register write or a file copy can leave such a file at 0644, or at whatever mode it already had or the source had. Every write or copy of a password-holding file should leave it at 0640. Separately, the BBS protection error-page index should start at the second page until a protection record is loaded.

Today WriteRegister takes a numeric mode defaulting to 0644 and hands it to the atomic write. WriteSecretRegister passes kSecretFileMode and then sets the mode again afterwards. CopyRunFile copies with the caller's mode, or the source's when it is -1. So whether Members.dat or MkSite.dat ends up 0640 depends on each call site picking the secret variant. A generic register write or copy of the same file silently keeps a wider mode.

I want the rule to follow the file rather than the caller. A foundation helper that recognises password files by name can decide the mode inside the shared write path. I'll replace the mode parameter of WriteRegister with a bool secret: password files by name, or any file with secret set, come out 0640 whatever mode they had, and other files keep their mode (0644 when new). WriteSecretRegister then just passes true, which covers a copy of a site's record under a name of its own. CopyRunFile's mode will come from a helper given both paths, so copying from or onto a password file yields 0640. kSecretFileMode goes away in favour of the foundation constant. Every caller that passed an explicit mode to WriteRegister needs a look, and so do the tools that wrote with 0640 by hand.

I'll also start sErrorHTML at 1 so the second error page applies before any protection record loads.

Tests should pin down the following. A pre-existing 0644 Members.dat rewritten through WriteRegister ends at 0640. A non-password file keeps its existing mode. A copy onto NSDATA.dat is 0640. WriteSecretRegister narrows an arbitrary name. sErrorHTML is 1 on a fresh run.